On the main panel, the status (modules) button does nothing today. Its entry in the callback table goes to a placeholder that returns without acting. The status and versions screens are also absent from this build. Users need the status screen to see the instrument's clock, relay state, power and input type, maker text, DO1 configuration and alarm indicators. They also need the versions screen to open and close. Both screens should work against a connected instrument the way the other screens already do.

The callback table maps UI callback names to functions. Right now "KLV6400_Modulos" sits under a "Screens still to come" comment and points at screen_not_built_yet. That is a do-nothing stub with the standard callback signature, so the status button is wired but dead. The versions button has no entry at all, and there are no entries for closing either screen or for the status timer. The UI resource probably names those callbacks, so they have to be resolvable by name.

I'm adding the new screen module, with its header, and registering its callbacks: KLV6400_Modulos, KLV6400_Terminar_Modulos, KLV6400_Modulos_Timer, KLV6400_Versiones and KLV6400_Terminar_Versiones. They go in their own "Status and versions" group, which matches how the table is organised per screen. Once KLV6400_Modulos has its real function, the stub and the trailing placeholder group have nothing left to serve, so I delete both. Keeping the stub around "just in case" would leave an unused function in the anonymous namespace, and it might hide a future missing entry. The names must match the resource's callback strings exactly, because a typo would only show up at load time.

Tests should work against the simulated instrument. Pressing the status button should open the panel with its timer enabled. A tick should show the clock texts, the relay picture, the power and input text, the maker text, the DO1 fields and each alarm bit on its indicator. A failed clock read and a failed later read need to be handled. The versions screen should open and close cleanly.